The logger-settings code still treats the operating mode as a bare integer: it checks for memory mode by comparing against 3, and it hands `memory_display` an `int` mode. It also releases the current logger data by resetting a model field directly. The rest of the program now carries the mode as a typed value and manages the current data set through one place. This file should follow the same conventions, so that mode checks and data-set releases behave the same everywhere. Behaviour for users should not change.

This file currently asks `get_cur_mode_type() == 3` to pick between "MEMORY" and "LOG" area owner names. `memory_display` takes an `int mode` and treats anything other than 3 as non-memory, which means recordable equals remaining and the bar equals remaining. After a reservation is sent, and when no reservation is to be made, the code calls `model().act_logger_data.reset()` directly. The settings reader passes `read_numbered_settings` a callback that gets only the record text and calls `log_para_data_save(record)`.

Other files are moving in the same direction. The link state now stores a typed `OpMode` in place of a mode string, and `get_cur_mode_type()` there is compared against the stored link mode. The current data kind is set through `DataSetHandle` and no longer by writing fields on the model. I'll switch the mode comparisons here to `OpMode::Memory` and change `memory_display` to take `OpMode`. That means its declaration and every caller need a look, probably the memory bar code in the dialog. I'll replace the direct resets with `DataSetHandle::release_current(CurrentRef::Logger)` so that releasing the current logger set goes through the same path as setting it. Keeping the raw field reset would bypass any bookkeeping the handle does.

The settings-read callback now receives the `clsLOGGER_SETTING` area alongside the record. `log_para_data_save` takes that area explicitly and no longer finds the target through global state. Its signature and `read_numbered_settings` both have to match this, and that still needs checking. Tests should pin down three things. First, `memory_display` in non-memory modes returns m for remaining, recordable and bar. Second, owner names read "MEMORY" only in memory mode. Third, after a send or a declined reservation the current logger set is released.